The 7170 power-amp path runs a long chain of about twenty biquads in series, one filter after another. This is one of the costlier parts of the per-sample work. I want that chain made much cheaper when the trim is not gliding. The output must stay bit-for-bit equal to filtering in turn, and every filter's state must end the same, so presets and regression captures do not shift. The result also needs a unit test that proves this exactness. The test should cover pass-through slots, the trim gain partway along the chain, and odd or tiny block sizes.

Today, when the 7170 voicing is active, processPowerAmp filters the block through a LocalCascade of the six tube-side and presence filters and then through the output voicing and the rest of the tone stack, sample by sample. The trim is applied between them. Each filter-sample is a handful of scalar multiply-adds, and with eighteen or nineteen filters this adds up. The existing test already shows the lean Biquad and cascades match JUCE filters exactly, so exactness is the standard.

My plan is a wavefront over SSE2 lanes, grouped in fours. Each lane handles one filter and works on the sample one step behind the lane before it, taking that lane's previous output as its input. Every filter still sees its samples in order with identical arithmetic, so the result should equal filtering in turn to the bit. Vectorising across samples of a single filter would not work, because of the recursion. Splitting the chain into independent cascades would not help either, because the chain is serial.

Edge cases matter. A null lane has to act as a pass-through with b0 = 1 and the other coefficients at zero. On the 7170 this is the optional mid peak when midPosition is not 4, plus the padding lane that fills out twenty. The gain is applied to the input of the lane given as gainedFilter, which is lane 6, the first voicing filter. The fill and drain steps at a block's edges must not disturb the state of lanes that have no real sample. Blocks shorter than the wavefront depth, down to a single sample, must still work. While powerTrim is smoothing, its per-sample ramp cannot be a single scalar, so that case keeps the old path. The output gain still runs afterward.

The test should build eighteen varied high-pass and peak designs in two identical sets and place them in twenty lanes, with lanes 9 and 19 null. It should then run noise through them in blocks of 128, 7, 19, 1 and 64. The tail should decay into the flush range, since flushing near-zero values is where vector and scalar handling could differ. The reference is per-filter processing with the multiply at index 6. The test should assert that every sample is exactly equal, and that s1 and s2 end equal for every filter.